The tests show that a parameter record write runs to its end whatever stop comes, but only once record bytes are already out. Nothing can check the moment just after the write command has reached the controller and before it answers. At that point a stopped write would leave the controller reading whatever comes next as its record. The simulated controller needs a way to be caught busy on a chosen command and released later. It also needs to keep the stored record and the write count up to date after each byte it acknowledges, so a program holding the last acknowledgement finds the write already stored.

Today SimController::Dispatch takes the raw hook under m_mutex and then runs the hook or the handler at once. A test cannot freeze the controller between receiving 'W' and sending its 'w' answer. The existing stop tests wait for 'W' plus 20 record bytes, so they only cover a stop in the middle of the record. The kWriteEeprom handler also collects every byte first and updates lastWrite, eeprom and eepromWrites only after the loop. A client that has the final acknowledgement can therefore briefly see the old record in a Snapshot. That is a race for a test that snapshots right after the write returns.

I'll add HoldAt(command), ReleaseHold() and WaitHolding(timeoutMs), and call WaitWhileHeld(byte) from Dispatch. It runs after the power check and before the hook or handler. Nothing is answered while held, and the raw hook and handler both stay out. The hold is one-shot: the first matching byte clears m_holdCommand to -1, sets m_holding, notifies, and waits on m_holdChanged until m_holdReleased or m_stop. A single condition variable serves both directions. WaitHolding waits with a predicate on m_holding, and it is const, so the condition variable must be mutable. The hold state starts released with no command, so ordinary tests are untouched.

A scripted reply or a raw hook that stalls could do something similar. But the hold belongs to no one command's behaviour, and it keeps the standard handler's real reply. The destructor sets m_stop and must also notify m_holdChanged. Otherwise a dispatch thread parked in a hold would block join forever. ReleaseHold notifies outside the lock. HoldAt resets m_holdReleased to false so an earlier release does not count. Calling ReleaseHold when nothing was held just leaves m_holdReleased true, which is harmless.

In the write handler I'll clear lastWrite before sending 'w'. Inside the loop I'll update lastWrite, and copy into eeprom and bump eepromWrites once the full size has arrived. This happens before sending each writeAck, so each byte is stored before it is acknowledged. The tests should cover both moments of a stop, held before the answer and inside the record. For both stoppers they should check that the write still returns WriteEepromOk. They should also check that eepromWrites is 1, that the eeprom matches the record, and that exactly 'W' plus the record bytes were received. The app-level closing tests can check that closing during the drain before 'W' never sends the write command.